The command line's `export FILE` can only write the Markdown data file. That file is awkward to pull into a spreadsheet or other analysis tools. I want `export` to also take `--csv` and write a plain CSV table with one row per project per day. Each row should hold the project, its category, the date, the mark and the note. The file should start with a header row and use CRLF line endings. The data and configuration files must stay untouched. `--csv` is only for `export`, and using it with another command should be a usage error. The help text should document it.

Today `CommandRunner::exportMarkdown` always calls `renderDataMarkdown` on the document's categories, projects and the configured statuses, then writes the result atomically to the named file. There is no other format. The command-line tests pin the help text down to the literal usage string "export FILE", and `exportWritesTheDataFile` checks that only `work/out.md` appears. The need is a second, table-shaped export. The window is getting a CSV export menu action too, so the command line should offer the same output.

I'll have the parsed command carry a `csv` flag. `exportMarkdown` then picks `renderProgressCsv` over the store's ordered projects, rather than the raw document list, so rows follow the order the user sees. Otherwise it falls back to the Markdown renderer. The CSV renderer probably cannot fail, so I wrap its plain bytes in a `TrevalinResult<QByteArray>`. That keeps one error path and one atomic write for both formats, which beats a separate command or a second writing routine. The parser has to accept `--csv` only after `export` and reject it elsewhere with exit status 2. The usage text has to change to "export [--csv] FILE" and list `--csv` as an option.

The test uses the fixture and checks the export is silent with exit 0. It checks that `work/out.csv` is the only new file and every other file is byte-identical. It checks the exact header "project,category,date,mark,note" with a CR. Rows for a marked day with a note, a zero mark with only a note, and a project with no category are checked, where the empty fields must still be present. Splitting on LF should give five pieces, the last one empty, which shows every line ends in CRLF. Finally, `list --csv` should exit with 2.